The vertex-gathering test file is longer and more repetitive than it needs to be. The two helpers that render a list of primitives, once through OpenGL immediate mode and once through the layer's gathered triangles, each carry their own clear, loop and frame read. That makes it easy for the two paths to drift apart in ways that have nothing to do with what the test compares. The matrix-step helper and the GL setup in the comparison test are also spread over many lines. I want this tightened so both renderings share one path and differ only in how the primitives are submitted. The test's behaviour should stay the same.

Today `drawnImmediately` clears the colour buffer, emits each primitive between `glBegin` and `glEnd` (quads or a triangle strip, with a colour and vertex per corner), and reads the frame. `drawnGathered` first calls `clearGathered`, then feeds each primitive through `beginGathering`, `gatherVertex` and `endGathering`. After that it clears the colour buffer, binds the gathered vertices and colours as client arrays, draws them with `glDrawElements` as triangles, disables the arrays and reads the frame. The clear and the read are duplicated, and so is the walk over the primitives. Only the inner submission really differs.

I'll merge them into one function that takes the primitives and a flag saying whether to go through the layer. It starts with `clearGathered` and `glClear`. In the loop it either gathers the primitive and continues, or emits it in immediate mode. After the loop, in the gathered case only, it binds the arrays and issues `glDrawElements`. It always finishes by reading the frame. I prefer a flag over passing a callable per primitive. The gathered path needs a step after the loop, so a per-primitive callback would still leave that step split off elsewhere. Keeping both branches visible side by side in one loop makes the one real difference obvious.

Two ordering details change, and I want to be sure they don't matter. `clearGathered` now also runs in the immediate case. That should be harmless because the immediate path never reads the gathered buffers. The gathered render still runs second, so the `gatheredIndexCount` assertion after both renders still sees the gathered totals. In the gathered case, `glClear` now comes before the gathering calls rather than after. That is fine as long as gathering only fills CPU-side buffers and touches no GL state. I'm fairly confident it does, but that's worth a quick look in the gathering code.

The `appliedToBoth` helper applies a matrix step to OpenGL's current matrix and returns the layer's matching matrix. Each case is two statements: the GL call, then the return. I'll fold each into a single return using the comma operator. The GL call's void result is the left operand and the matrix is the right. A void left operand can't pick up an overloaded comma, so each case still returns the right `Matrix4`. I'll also shorten the parameter name to `s` so the lines stay readable. The `default` branch still treats any other kind as a perspective step, exactly as before.

In the comparison test itself, the projection and modelview resets and the two `glDisable` calls collapse onto two lines with the comma operator. Both images come from the new function in one declaration. The immediate render is initialised first, so the order of the renders is kept. The expected index count, `(2 + 4 + 0 + 4) * 3`, and the pixel comparison stay as they are. A similar tightening of a polling loop elsewhere shows the style fits the rest of the tests, but nothing here depends on it.

No new test is needed, since this is restructuring inside a test. What matters is that `TrianglesDrawWhatThePrimitivesDraw` keeps exercising the same thing. The immediate and gathered pictures of the same primitives should match. The index count should still reflect two triangles for the strip, four for each eight-corner quad list, and none for the degenerate primitive. If the merged function accidentally used the gathered path for both images, the comparison would pass without testing anything. So I'll check that the first call passes false and the second true.